There is no way to see how often the database client library's functions get called. To diagnose performance and chatty access patterns, we want per-function call counts for every resolved library function. The counts should be cheap to collect and readable at any time.

Right now AceLibrary::resolve takes a plain function-pointer reference and stores the symbol address into it via reinterpret_cast. Once it is stored, nothing tracks how that pointer gets used. Callers such as OwnedHandle copy the raw ace::HandleFn, so every call goes straight into the library. Adding counters at each call site would be scattered and easy to miss. Instead I'll make each resolved member an AceFunction<Fn> wrapper that holds fn_ and an atomic calls_ counter, presumably incremented on call. resolve then fills fn_ and records the function name plus a pointer to calls_ in counters_. A new callCounts() can snapshot them with relaxed loads, since the counts need no ordering with other memory.

Because counters_ holds pointers into the AceLibrary members, copying or moving the library would leave them dangling. AceLibrary probably needs to be non-copyable, and that needs a look. Any code that keeps a raw copy of a function pointer bypasses the count. So OwnedHandle must hold a const reference to the AceFunction instead of a copy, which means the library has to outlive the handle. Other copies elsewhere still need checking. A test should resolve the functions, make known calls, and assert that callCounts() reports each name with exactly those counts.